Warnings and problems found by the installer's checks arrive at the user interface as finished English sentences built in the core. The same goes for the short notes in the installed-layouts list and the scope names. Because of that, the app cannot translate most of them, and a small list of note words has to be duplicated by hand so lupdate can see them. The core should report what it found: the kind, the reason, and the names involved. The app should turn that into words its translators can reach, so every finding is shown in the user's language.

Right now `clash` builds a full sentence. It quotes the layout name and its file, says whether the id, the name, or both match, names the other layout, its item and its folder, and ends with a consequence that depends on whether the ids match. The installed-twice warning in `clashWarnings` is also a concatenated sentence. `notes` turns a report into fixed English words such as "Cannot load" or "Duplicate id or name", and `scopeName` returns "All users" or "Current user". The app then passes those strings through `tr`, which only works for the ones it repeats in a `QT_TRANSLATE_NOOP` array, and "Icon is no icns file" is not among them. The real sentences, with file names spliced in, cannot be translated at all. The cause is that the core decides the wording.

The fix is to make `Warning` carry data instead of `message`. It gets a kind, a reason, the item's file name, both layouts, the other item's file name and the display folder. `clash` now takes the destination, so the item field can name the file being installed. It picks `sameIdAndNameAs`, `sameIdAs` or `sameNameAs` with the same conditions the sentence used, so a clash still classifies the same way. The installed-twice warning fills in only `item` and `folder`, with `reason` left at its default of none. `notes` and `scopeName` leave the core entirely. The app's `note` calls `intake::notes` on the report, so the note words are probably produced with `tr` there. The `coreWords` array goes away. With `platform/text.h` no longer used here, its include can go.

I could have kept the strings and added an enum alongside them. But then there would be two sources of truth, and the English would still be fixed at the point where the names are spliced in. I also considered having the core return format strings with placeholders, but lupdate still could not find them in the core. Structured fields let the app own the grammar, including the quoting and word order that other languages need.

One edge case is that `displayFolder` still produces a string in the core. Whether that is a path or a wording the app should build instead still needs a look. Every other place that built `Warning` or `Problem` messages has to move too: the layout reader's `notKeyboardDocument` and `readLayout`, the bundle metadata and icon checks, and anything that printed `message`, such as the command-line tool. Each of them now needs its own wording. The removed `notes` collapsed duplicate words and listed "Cannot load" first for uninstallable reports. The app-side version should keep that behaviour so the list does not change.

Tests should check that `clashWarnings` gives `sameIdAndNameAs` when both match, `sameIdAs` when only the id matches, and `sameNameAs` when only the name matches. They should also check that `item`, `otherItem`, `folder` and both layouts are filled in correctly, and that a file with the same name in the other folder yields `installedTwice` with the right folder. A file with the same name in the same folder should produce no warning. Separately, the app's note words for each kind should stay unique and keep their order.